The screen-sharing test desktop supports only a single back-end process. A desktop whose back end is several programs, like the GNOME one (a compositor, its portal and a script that drives the windows), has to override starting, killing and the pid lookup and keep its own processes and destructor. That duplicates the base class's process handling and is easy to get wrong. The base should run a back end of any number of programs, start them in a dependable order and end them together, so a new desktop only says which programs to run.

Today ScreenCastDesktop keeps one back-end QProcess in m_backend. startBackend(), kill() and backendPid() are virtual, and child(), launch() and waitForBusName() are protected statics so subclasses can reuse them. GnomeDesktop overrides all three. It holds m_mutter, m_gnomePortal and m_monitors, and it needs its own destructor calling kill(Part::Backend), probably because the base destructor cannot reach the override. Every desktop of this kind repeats that work, and the virtual-kill-from-destructor trap comes with it.

I want to replace the overrides with data. The base keeps an ordered std::vector of programs, each with a path, arguments, an optional bus name and its process. A subclass registers its programs, and the base starts them one after another, launching each only once the previous one owns its bus name. An empty bus name means there is nothing to wait for. The base ends them all together. kill(), backendPid() and the start logic stop being virtual, and the protected statics become a private launch(). GnomeDesktop then shrinks to missing() and start(), with the monitor sizes probably passed as program arguments. That lets m_outputs and m_monitors go.

Two roles need fixed positions. backendPid() is the first program, the one filling the stream buffers (mutter for GNOME). command() talks to the last program, the script that takes commands, and the comments must say so. The start order must put the programs that way. revive() has to restart every killed program in order and stop at the first failure. Tests should check three things: killing Part::Backend ends every program; revive brings them back with the compositor's pid reported again; and commands still reach the script.